The adjustment window and the count-conflict question it raises each keep their own copy of the date-and-time pattern "MM/dd/yyyy hh:mm:ss AP". The question code also wraps the shared plain-decimal formatter in a private helper that adds nothing. If someone edits one copy of the pattern, the window's transaction-date box and last-count field would stop matching the moments quoted in the question text. I want one definition of how these adjustment screens write a moment, used by both places, and the redundant number wrapper dropped. What the user sees should not change.

Right now the question-building code has a file-local kMoment holding "MM/dd/yyyy hh:mm:ss AP". The window code has a second kMoment with the same text. That one feeds forms::newDateTimeBox for txtTransDate and formats LastInventoryCount into txtLastInventoryCount. The question code uses its copy for c.lastCount in leaves() and for c.countMoment in countQuestion(). Nothing ties the two literals together. The question code also has a figure() function whose whole body is a call to app::plainDecimal.

I'll put the pattern in the stock namespace header next to struct Adjustment, as an inline const QString called MomentFormat with a short comment. Making it inline gives every file that includes the header the same single object, with no one-definition problems. Then I delete both kMoment copies and point every use at MomentFormat. The other option is a shared formatting helper in app beside plainDecimal. I don't want that, because this pattern belongs to the adjustment windows and their questions, not to the whole program. kWholeNumber stays local in the window file, since only that file uses it.

For figure(), I'll replace the wrapper with a using-declaration for app::plainDecimal inside the anonymous namespace. That keeps the call sites short and gets rid of the extra layer. All the existing calls in leaves(), moved() and countQuestion() become plainDecimal calls with the same arguments. The sign prefix logic (a "+" when change > 0) and the message wording stay as they are.

I also need to check that the question file still includes the header that now declares MomentFormat. Both files live in the stock namespace, so the bare name should resolve. Because the output should be identical, a test should pin down the exact text. Build a countQuestion with a known countMoment and a known lastCount and check the rendered dates and decimals. Then check that the window's txtLastInventoryCount shows the same format for a given moment.